The same helper for joining a list of strings with a separator is copied into at least five engine source files as file-local code. Each copy has to be maintained separately and can drift. One shared version should live in the common text utilities, and every caller should use it.

Right now each of these files defines its own `join` over `std::vector<std::string>` in an anonymous or nested namespace: the FMEA effect analyzer, the BOM parser, the report code and others. Every copy does the same thing: it puts the separator before every item except the first. One copy writes `i > 0` where the others write `if (i)`, but the behaviour is identical. The text utilities header already holds small pure string helpers like `trim` and `to_lower_ascii`, so `join` belongs there alongside them. That header needs `<vector>`. Its top comment also gets updated to say that a missing file raises FileNotFoundError and that the functions are pure and safe from any thread.

Some of the files don't include the text header yet, so they need `#include "engine/text.h"`. The others need a check that they already pull it in. One local copy sits inside `ondrava::effect_analyzer`. Calls there should still find `ondrava::join` through the enclosing namespace once the local copy is gone. A test should cover three cases: an empty vector gives an empty string, a single item gets no separator, and several items get the separator only between them. Empty items should be kept, not skipped.